The same name-separator check ("-", "·", "ˉ", "—", "－" in GBK) is written out by hand as raw byte comparisons in the token saver, the organisation data code and the person recognizer. I want one shared definition so the three copies cannot drift apart, with each caller behaving exactly as it does today.

Each copy compares the lead and trail bytes by hand: a single byte must be '-', and a two-byte character must be A1 followed by A4, A5 or AA, or A3 followed by AD. I will put one inline predicate in the character-class header next to is_wide_digit. It reads the two bytes through chs_code, which packs the lead byte into the low byte, so the codes become 0xA4A1, 0xA5A1, 0xAAA1 and 0xADA3. Any other length returns false. `_is_name_separator` in the token saver and `is_name_separator` in the organisation code then just call it and include the header.

The person recognizer is different. It rejects a null pointer or zero length, and for any longer word it judges only the first two bytes. To keep that, I keep its guard and pass 1 or 2 as the length, then note that a longer word counts by its first character. Tests should cover each of the five separators, a two-byte non-separator being rejected, a three-byte input being rejected by the saver path, a longer word starting with "·" being accepted by the recognizer, and null or zero length returning false.